The card batch operations tests no longer line up with the rest of the code. They compare user-facing messages against hard-coded Chinese literals, so they break as soon as the UI language is not Chinese. The `rows` helper takes raw C strings, while the database API is moving to a typed SQL text wrapper. The "each operation writes the selected card only" case seeds a card with too few scheduling fields to show that reset or move operations leave the other card alone. Viewing a card after a note-type change depends on cached collection state the test never refreshes. The tests should be language-independent, match the database API, and assert what they claim.

Today the refusal and not-found checks compare `shownMessage()` against `QStringLiteral` Chinese text such as "请选择要操作的卡片" and "模板不存在". The service probably routes these messages through the translation layer. In that case the literal only matches when the active language is Chinese. The fix is to put the same source string through `changeLangeString`, so the expected value goes through the same lookup the production code uses. That means including the translations header. The name `changeLangeString` is odd, but it is what the project exposes, so I use it as it is.

The `rows` helper passes `const char*` to `db().count`. Other files probably change `count` to take `SqlText`, so I change the helper's parameters to `const SqlText&`. String-literal callers should still compile, provided `SqlText` converts implicitly from a literal. I still need to check that.

In the per-operation loop, only `did`, `queue`, `flags` and `mod` are set on card `a` before each run. Operations that reset scheduling would then mostly write the defaults that are already there, so the test barely shows that a real change happened. I seed non-default values for `type`, `ivl`, `due`, `factor`, `reps`, `lapses` and `odue` as well. That way any operation that resets or rewrites them leaves a visible difference on `a`. Card `b` is snapshotted with `row(b)` beforehand, and that snapshot still has to match after the operation. This pins down that writes stay scoped to the selected id and do not spill onto its neighbour.

In the note-type change test, `CardService().getViewCard(a)` probably reads models from `globals::cachedColRow`. `changeCardsModel` rewrites the collection row, so the cache can be stale, and whether the view succeeds then depends on test order. I refresh `globals::cachedColRow = colRow()` just before the check, which makes the test reflect the new model. An alternative would be invalidating the cache inside the service. That is a behaviour change beyond the test, though, and I'd want to look at the cache's other users first. The unknown-model path should still return `NotFound` with the translated message, and leave `snapshot()` unchanged.